The FLAC and Opus sinks take their comments through a Vorbis-specific tag object, so the tag routing cannot fill them the way it fills other containers. Both sinks should take the neutral tag fields, written with the usual uppercase names and including the comment field. Opus output must still never carry ReplayGain fields.

Today `TOpusOut::CreateEncoder` walks `FComments.CommentFields()` and skips any name that `IsReplayGainField` matches. That helper does a case-insensitive compare against the "replaygain_" prefix. The filter exists only because `TVorbisTags` can hold ReplayGain values copied from a source, and those values do not describe the decoded Opus signal. I am moving both sinks to `TStreamCommentTags`, which the routing fills from the neutral fields. Per the header comment, that container holds no ReplayGain fields, so the Opus sink no longer needs the per-name filter. I drop the helper along with the `<cctype>` and `<string_view>` includes it used. The loop then just adds every field and breaks on the first `ope.comments_add` error.

The header comment on `Comments()` should say the container holds no ReplayGain fields rather than that they are never written. That claim rests on the container, so I still need to check that nothing can insert a ReplayGain name into it directly. The FLAC test should fill a `TTagFields` and go through `WriteTagFields`. It should expect uppercase names, including `COMMENT`, from both metaflac and mutagen, and it should check that the comments are empty after the run.